When a dataset is in search mode (closed while its criteria are being typed), a retaining rollback of its transaction should not end the search. That holds whether the server keeps the transaction or it is started anew. The dataset should stay in search state. Ending the search should then open it without an exception and read every row exactly once. This keeps user input from being lost.

A search-mode dataset has no open cursor to lose, so a retaining rollback has nothing to undo there. The search criteria are client state and not a change made under the transaction. When the transaction rolls back retaining, the dataset should probably skip it, just as it keeps reading on after a retaining rollback in the nearby tests. It should not be cancelled, closed, or have its state reset. Which code decides this still needs a look: I'd expect the transaction's rollback notification loops over attached datasets and treats dssSearch like an edit state to cancel, or reopens it as if browsing. The fix is to leave dssSearch alone in that path. I won't treat the search as a pending change.

The test covers both kinds of rollback, retained and started anew, through RollBackRetaining with Hard set true and false. It starts the transaction if needed. It opens a keyed query on BIG, enters Search, and rolls back. It then checks that the state is still dssSearch. After that, Post must raise nothing, and iterating from First to Eof must pass ExpectEveryRowOnce, so there are no duplicated or skipped rows after the reopen.